In the number list, Delete removes the selected row as a double-click would, then selects the next one. When the list has a current row but nothing selected, Delete does nothing, even though the focus frame marks that row. This happens, for example, right after moving into the list with Shift+Tab. Delete should remove the row the focus frame shows, as long as the window is not busy. Delete pressed together with Shift, Ctrl or Alt is a different key and must not remove anything. The list should do what it visibly promises.

Today the Delete test table covers a middle, first and last selected row, a busy window, an empty list, and "NothingSelected". In every one of them, "nothing selected" also means there is no current row. The table cannot express a focus frame without a selection, so that gap in the behaviour goes untested. The handler probably checks only the selection model's selected rows and ignores currentIndex. That would explain why a list entered by keyboard, which shows row 0 framed but unselected, ignores Delete.

The fix in the handler is to fall back to the current row when nothing is selected. Bare Delete should remove that row through the same path as a double-click, so the busy check and the "select the next row" rule apply unchanged. I also want the key matched only with no modifiers. Shift+Delete often means cut, and Ctrl or Alt combinations may be claimed by something else, so none of these should quietly delete a number. I need to check whether the current handler compares the whole key event or only the key code.

In the tests, I add two trailing fields to the case struct: the current row, defaulting to -1, and the keyboard modifiers, defaulting to none. With those defaults, the existing cases read exactly as before. To set a current row without selecting it, I call setCurrentIndex with QItemSelectionModel::NoUpdate. That reproduces the state the focus frame shows.

The expectations I pin down are these:
- With row 1 of three current, Delete leaves "1","3" and selects row 1.
- With the last row current, it leaves "1","2" and selects row 1, the new last row.
- A current row while busy leaves the list alone and still selects nothing.
- Shift, Ctrl and Alt with a selected row change nothing, and the selection stays on row 0.
- Shift+Delete on a current-only row also changes nothing and selects nothing.

Whenever a row ends up selected, the current index must match it, as the loop already checks.

A synthetic setCurrentIndex could differ from what real navigation produces, so I add a separate test that goes through the tab order. Focus starts on PushButton8. PushButton3 then takes focus with a tab reason, and Backtab from it lands in the list. The test asserts that the list has focus, nothing is selected and row 0 is current. Delete must then leave "2","3" with row 0 selected. If the assumed tab order or focus behaviour ever changes, the ASSERTs stop the test before the Delete check and make clear which precondition broke.